Several of the Windows platform sources have drifted from the project's standard formatting. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. The affected code includes directory-entry description, network-name resolution, file I/O and locking, wide-string conversion, station process handling and the Windows file tests. Every touched file should be brought to the formatter's output, with no change in behaviour. The point is that later edits then show only real changes, instead of being mixed with reflow noise from whoever next runs the formatter.

In this file, `Describe` turns a `WIN32_FIND_DATAW` into a `DirEntry`. It picks a size of zero for directories, or otherwise joins `nFileSizeHigh` and `nFileSizeLow`. It also builds `ticks` from `ftLastWriteTime` and subtracts `kUnixEpochTicks` only when `ticks` is larger, clamping to zero otherwise. `ResolveNetworkName` calls `GetFullPathNameW` into a buffer of 32768 wide characters and later splits a UNC path into machine, share and remaining directory. The logic is fine. Some statements are simply laid out differently from what the formatter emits: a couple of lines appear to overrun the limit, and the `substr` call for `out.share` breaks its arguments unusually.

I would rather run the formatter over each affected file than re-wrap lines by hand. Hand edits tend to produce another layout that the tool then rewrites. So the result is whitespace and line breaks only, applied the same way to the other Windows sources and the test file, even where that means joining lines that now fit, such as the `ClockHundredths` deadline or the `EXPECT_EQ` with a trailing message. It also covers re-aligning trailing comments.

The main risk is an accidental change in meaning. I need to confirm that no token moves. In the size expression the conditional operator binds more loosely than `|`, so the false branch still covers the whole `(high << 32) | low`, and re-wrapping does not regroup it. The clamp on `since_epoch` and the `npos` test in the share length keep their exact comparisons. No test needs to change in substance. The existing Windows file tests, including the lock and attribute checks, should still pass with only their layout changed. The useful check is that the formatter reports nothing further to change on these files.